A folder built on the namespace-extension base class cannot take part in drag and drop, and its view callback is hard to use. Explorer cannot drop anything onto such a folder: neither items dragged from another folder of the same extension nor files dragged in from the file system. Each subclass that wants to change view behaviour (menus, toolbar, default view mode, selection changes, help text) must decode raw view messages and their parameters itself. I want folders to accept copy, move and link drops, with per-item checks and the usual Ctrl/Shift key meaning. I also want simple per-operation overrides for the view callback, so extensions can add commands and adjust the view without handling messages directly.

Today the COM object answers for IShellFolder2, IShellFolderViewCB, IDelegateFolder and the extension's own interfaces, but not IDropTarget. Explorer therefore finds no drop target on the folder and refuses every drop. On the view side, DoMessageSFVCB passes each SFVM message unchanged to a single OnViewMessage hook, which returns E_NOTIMPL by default. The test folder shows the cost: to choose details view it checks for SFVM_DEFVIEWMODE, checks lParam and casts it to FOLDERVIEWMODE by hand. Every other message would need the same decoding in every subclass.

For drops I put IDropTarget on TNSEComObject and answer it in QueryInterface. The COM entry points go in TVirtualNameSpaceExtension as thin wrappers, like the other interface methods there. Each one runs inside Guard; each that takes an effect pointer rejects a null one with E_INVALIDARG, saves the allowed effects, sets the out effect to none before calling the DoDrag*/DoDrop virtuals, and only then writes the answer. That way an exception or failure always leaves the effect at none, and a source never deletes items the folder did not take. Drop returns E_FAIL when the effect is none. The real logic lives in TNameSpaceExtension. GetDropEffectFromKeyState maps the keys to an effect: no Ctrl means move, Ctrl means copy, Ctrl+Shift means link. QueryDrop narrows that effect to what the source allows, then checks each item against CanAcceptItem of this folder's own item, or against RootCanAcceptItem at the root. Items that come from another folder of this class go to CopyFrom, MoveFrom or CreateLink. A CF_HDROP file list goes to QueryDropFiles and DropFiles. The data object is AddRef'd into dragData_ for the length of a drag, so the destructor must release it as well.

For the view I replace OnViewMessage with one typed virtual per operation: AddToMenu, OnCommand, GetMenuHelp, toolbar info, OnSelChanged, OnCreate/OnDestroy, GetDefaultViewMode and others. A ViewCallback dispatcher turns each message into the matching call and reports through `known` whether it recognised the message. Keeping the raw hook would be simpler, but it would leave the parameter casts in every extension. The defaults keep the view reasonable: tile view, a pane answer of 2 for pane 1, and every view mode supported except 7. TBBUTTON needs commctrl.h in the header.

To track view state, DoCreateViewObject records the owner window in viewWindow_ only when SHCreateShellFolderView succeeds. The view's own window is kept from creation until release. That window is what lets a newly created folder be announced and put into name editing once the view shows it, through the renameItem_/renamePending_ pair.

Several edge cases need care. A drop whose source is this very folder must be refused unless CanCopyWithinFolder allows it. A null source item means the items came from the root. Effects must never grow beyond what the source allows. Any item that fails its check must make the whole drop fail, not just that item. Other extensions that override OnViewMessage will no longer compile, so each one still needs a look and a port to the new overrides.

The test folder moves to GetDefaultViewMode and adds a menu command, a RootCanAcceptItem that rejects B.txt, copy and move recorders, and a file drop that refuses links. The menu command, the copy and move recorders and the file drop log to an events string read back through NseTestTakeEvents. The existing callback test can no longer use SFVM_GETNOTIFY as its unhandled message, since the dispatcher probably answers it now, so it should use an unknown value such as 999 and expect E_NOTIMPL. New tests should cover the key-to-effect mapping, narrowing to the allowed effects, rejection of B.txt, refusal of links for files, the null effect pointer, and the effect being none after a failed drop.